PATH lookup, no_proxy matching and certificate-directory discovery each split separator lists with their own index loop. These loops are easy to get wrong at the ends. I want one shared splitting routine with Go's strings.Split semantics, and PATH resolution should behave exactly as before.

Right now LookPath walks path_variable with a begin index and find(':'). It takes each substring, turns an empty one into ".", and stops once no colon remains. The no_proxy loop and the directory-list splitter do the same thing with slightly different bookkeeping. I'll add a Split that returns string_views and keeps empty fields, like Go's strings.Split: leading, doubled or trailing separators each give an empty field, and "" gives one empty field.

I keep empty fields in the helper instead of dropping them, as the old directory splitter did. LookPath needs them so an empty entry still means "." and hits the relative-directory error. The cert-dir caller filters them out itself. In LookPath, dir stays an owned std::string because it gets concatenated. It is never empty, so dir[0] is fine. Tests should pin down the empty-field cases.